End-to-end tests cannot drive windows the way a user or window manager does. They can only force keyboard focus, and they cannot start the console under a sped-up clock. Tests under a real window manager need to activate and minimise windows and to run time-dependent scenarios quickly.

Today VirtualDisplay offers focus, which calls xdotool windowfocus directly. That bypasses any window manager, so a test running under openbox cannot reproduce how a pager or task bar raises a window, and it has no way to minimise a window into ICCCM iconic state as a user would. I am adding activate (windowactivate --sync) and minimise (windowminimize --sync) next to focus rather than changing focus itself. Without a window manager, plain windowfocus is still the right call, and ConsoleSession will choose between the two depending on whether it started openbox.

startAndShowConsole always calls program.start(). I am giving it a clockRate parameter that defaults to 1 so existing callers keep working. Above 1 it uses startFaster; a value of 1 or less keeps the normal start. ConsoleSession::start forwards the rate. A test should pin down that activation moves the focused window title and that a faster-clock start still brings the console up.